Controls need an afterimage effect that behaves the same whichever kind of control leaves the trail. Each copy should sit just behind its source, match its place and size, ignore the mouse, and fade steadily over a set delay before going away. It should also go away early once its source is deleted. Motion files should be recognised by extension regardless of letter case (".QIL" as well as ".qil").

Today nothing is shared for making an afterimage copy or for ageing it. Each place that wants a trail would have to name and register the copy, copy Left, Top, Width, Height and offsets, and work out the fade by itself. Matching a motion file's extension is also left to each caller. I am putting three pieces in the control header. InitAfterimage, a member kept inside TVellControl, takes a unique name from the owner and registers the copy. It sets Priority one below the source, copies geometry and offsets, sets IgnoreMouse to IM_ALL, and copies the motion position when a motion is attached. Appearance and parenting stay with the caller, since those differ by control kind. TAfterimageFade holds the source's serial, the delay, the starting opacity and the age. Step adds TickDelta and returns false once Age reaches Delay. Otherwise it lowers the alpha by the elapsed fraction of Start mod 256 only, so the additive range above 256 is kept. LowerExtension gives the last four characters in lower case, or an empty string when the name is shorter.

SourceAlive looks the serial up in the owner's registry instead of holding a pointer, so a freed source is never touched. It also treats PendingDelete as dead, and a null owner as dead. A zero Delay returns early without dividing. Tests should pin the midpoint alpha, an additive Start keeping its high part, expiry exactly at Delay, a pending-delete source, and ".QIL" lowering, with a three-character name giving an empty result.